When a prediction input file is damaged, the run only says that "Real numbers in the inputfile … are corrupt". It never says which line is wrong or whether the file simply stops early. A missing input file and a report that cannot be written are also handled as ordinary refusals with a message. Damaged or unreadable files should be reported as file errors that name the exact place: the line, or where the header ends. The flag that marks missing prediction data must still be set, and no report may be left behind. The refusal messages should also say "input file" as two words.

Today the prediction parser has a Corrupt outcome beside Ok, NotLinear and TooManyRows. Every failure folds into it: a header value that is not a number, a file that ends inside the header, a data row that is not a whole serial number followed by time and rain, and a row cut short. RunPrediction turns that outcome into one user message, "Real numbers in the inputfile … are corrupt". It sets PredNoData and writes no report. A file that cannot be opened produces another message, and WritePredictionReport returns false with its own message when the report cannot be created. By the time the outcome reaches the caller, the parser has lost the line it was on, and that line is exactly what a user needs to repair the file.

The parser already tracks the line through TextCursor::LineNumber. So I plan to throw EngineFileError from the place where the problem is found. One alternative the code suggests is to keep returning Corrupt and carry a line number and reason beside it. That would thread extra state through every header read and every row for a case that should abort the run anyway. NotLinear and TooManyRows remain real refusals of a well-formed file, so they stay as outcomes with their messages. Only the Corrupt case goes away. The header lambda returns the value directly and throws when it finds nothing. It records the line before it skips the label, so the message names the line that holds the label.

The messages need to be precise. A failed header value reads "Line 13 of the input file "…" holds no number after its label". A file cut short reads "The input file "…" ends before line 15 of its header". A bad data row reads "Line 22 … is no data row of a prediction: it needs a whole serial number, time and rain", and this covers a serial like 2.5, a word in place of a number, and a row that stops after the time. A missing file reads "The input file "…" could not be opened". A report blocked by a folder of the same name reads "The file "…" could not be written". WritePredictionReport stops taking UserMessages and throws instead, which means the report tests drop RecordingMessages.

The contract in the LoadPredictionData comment has to change as well. Even when the error propagates, PredNoData must be set before the throw, so a caller that catches the error still sees that there is no usable data. The parser fills a separate PredictionInput, so the session is not touched before the throw. MCoeff staying at 9 after a damaged row shows this. When the report write fails, FileName must again name the input and not the report, and PredNoData must be set there too.

The remaining refusal messages switch "inputfile" to "input file". That applies to the more-than-501-rows message, the line-11 linear-tag message, and the escape-rate count message. The tests compare the full text, so they move with it.

In the run tests I will add an ExpectFileError helper. It checks that EngineFileError is raised with exactly the given text, that no user message was recorded, that PredNoData is set, and that no report file exists. I will also make sure ADD_FAILURE fires when nothing is thrown. The corrupt-file tests get new names and move to this helper. A new test creates a folder under the report's name and checks three things: the throw, the flag, and that FileName is the input path again.